The test sources for the rule-list sheets are not laid out the way the project's code formatter lays them out. Running the formatter over this test file rewraps several places. One is the table of rebuild cases. Another is the loop over the phrase and pair sheets in the full-list test. The third is the aligned table of typed pairs. The sheet and main-window sources around it show the same drift. A formatting check should pass cleanly, and later real edits should not drag unrelated reflow into their diffs. Nothing about behaviour should change, so every test keeps its meaning and its data.

Right now the test file is written in a hand style that the formatter disagrees with. In kRebuild, the first two RebuildCase entries keep the case name and the window name ("winPhrase", "winWiFi") on one line. The formatter wants each on its own line once the braced initializer breaks. In SheetOpenedOverAFullListTakesNoMoreRows, the range-for over the two static_cast<RuleListSheet *> pointers is split after the first element. The formatter prefers to break after the colon and keep the braced list on a single line. The `typed` QList<QStringList> in PairsGoInAsTypedFirstOfExactlyEqualSourcesWins is column-aligned. Its columns are narrower than the long {"Ala", "ma kota"} cell, so the formatter widens the padding.

I want only formatter output here, with no hand tweaks. That way running the tool again is a no-op. The neighbouring sources get the same treatment in the same pass: the SheetDesign and SheetVariant initializers, the one-line accessors in RuleListSheet and winMain, and the captions test. Hand-wrapping just these hunks in some other style would leave the check failing.

The risk is small but real. Every string, brace grouping and element order must survive untouched. The rebuild cases carry characters like "Łódź", "łÓDŹ" and "USB\u2011C". The typed pairs include empty strings and duplicated sources whose order decides which entry wins. Reordering or merging any of them would change what the tests assert. There is nothing new to test. The check is that the suite builds and passes exactly as before, and that the formatter reports no further changes on these files.